Looking up a profile by screen name is slow on large databases. Names are matched regardless of letter case, and those lookups scan whole tables. They should be quick for both the ids list and the stored profiles. Existing database files must speed up too, with no manual migration, even when they hold the same name in two different cases.

The schema in kSchema gives ids a UNIQUE (txtid) constraint, and it indexes status, followdate and lastupdated. The screen-name queries compare with "= ? collate nocase". SQLite can only use an index whose collation matches the comparison, so the implicit binary unique index on txtid does nothing for these queries. The same probably holds for userinfo.screenname. Every case-insensitive lookup therefore turns into a full scan. I could rewrite the column definitions with COLLATE NOCASE, but that means rebuilding the tables in existing files. Rewriting the queries to use lower() would need an expression index anyway. The simpler fix is two extra indexes declared with collate nocase: itxtidnocase on ids (txtid) and iscreennamenocase on userinfo (screenname).

These indexes must not be unique. Older files may hold one name in two cases, and a unique nocase index would then fail to build. The entries use "create index if not exists", so I still need to confirm that the schema items run on every opening; that is what lets older files get the indexes. A test should open a file that has case-variant duplicates and check that it opens cleanly. It should also check that EXPLAIN QUERY PLAN for a nocase screen-name lookup uses the new index, and that a lookup finds the row whatever the case of the input.